The sample-backup tooling describes what to generate with two small configuration structs, one for the keybag and one for the whole encryption pass. Both are called "specs", and so are the variables that hold them. That word clashes with how the project uses "spec" elsewhere, and it hides the fact that these are concrete, caller-tuned plans for building one fixture. Rename the pair and their variables and parameters everywhere they appear, including the fixture helpers and decryptor tests, so the naming reads consistently. Generated keybags and backups must come out exactly as they do today.

Right now BuildSampleKeybag takes a SampleKeybagSpec named spec. It reads password, iterations, doubleProtection, dpIterations, extraHeaderRecords and deviceBoundClasses from it. It derives the KEK through DeriveKeybagKey, writes the header records (SALT, ITER, and DPWT/DPIC/DPSL when double protection is on), appends any extra header records, and then wraps each class key. Classes listed in deviceBoundClasses get WRAP 3 and the rest get WRAP 2. One level up, EncryptSampleBackupWith takes a SampleEncryptSpec, and SampleEncryptSpecFor builds one from SampleOptions. EncryptSampleBackupWith copies fields from that into a local bagSpec before it calls BuildSampleKeybag.

This is a pure rename. The types become SampleKeybagPlan and SampleEncryptPlan, the factory becomes SampleEncryptPlanFor, and every spec or bagSpec variable becomes plan or bagPlan. I considered keeping the type names and only renaming the variables, but then the naming stays split, so I rename the types, functions and variables together. No field changes name, no default changes, and the order in which random bytes are drawn stays exactly the same. That last point matters because SampleRandom is seeded, so fixtures must stay byte-for-byte identical. For example, the test helper MakeBag uses seed 42 and the encrypt path uses options.seed ^ kKeyStreamSalt.

The struct declaration and the BuildSampleKeybag prototype in the header have to change. So do the encrypt helpers, the WriteFixtureWith declaration and definition, the MakeBag keybag test helper, and the decryptor tests plainManifestGeneration and skippedFiles, which set doubleProtection, encryptManifestDb, iterations and deviceBoundClasses directly. The SampleEncryptPlan struct is probably declared in a header alongside the encrypt helpers, and that declaration needs renaming too. I should grep for any leftover "Spec" spellings, including comments and any other callers of SampleEncryptSpecFor.

No new tests are needed. The existing keybag and decryptor tests should compile against the new names and pass unchanged. That pins down that the double-protection records, the device-bound WRAP values and the plain-manifest generation still behave as before.